Relative paths in a settings file, for the database ("db") and the output folder ("output-folder"), are taken relative to wherever the command happens to be run. The same file then points at different places depending on the working directory. These paths should resolve against the settings file's own folder, as includes already do. Absolute paths, server addresses and the in-memory database must stay as written.

Today Settings::Read takes the single input of each item and stores it in values_ with the file name as its source, exactly as written. A relative "db" or "output-folder" therefore reaches whatever opens it unchanged and resolves against the process's working directory. Includes already resolve against the file's folder, so file paths behave differently from include paths. I want to rewrite the value at read time, joining it onto file.parent_path(). Doing it once here is simpler than teaching every consumer where a value came from, even though the stored source string would allow that. Settings given from the environment or the command line should keep resolving against the working directory, so only file-read values get this treatment.

Only the two path-valued names are touched. I leave a value alone when it is empty, when it is ":memory:", when it is already absolute, or when orbalink::IsServerAddress says it is a server address, which means including the Orbalink header. A file given with a bare name has an empty parent path, and joining onto that returns the value unchanged, which is right. Tests should cover a relative db read from a file in another folder, an absolute path, ":memory:", a server address, and a non-path setting such as a name that is never rewritten.